The background window stretches its picture over the whole window, so whenever the window's proportions differ from the picture's (a 1366×768 screen, a square window), the artwork is visibly squashed or stretched. It should instead fill the window without distortion: keep the picture's proportions, scale it to cover the window, and crop the overflow evenly from both sides or from top and bottom.

Right now BackgroundWindow::paintEvent calls painter.drawPixmap(rect(), background), which maps the whole pixmap onto the widget rectangle and ignores aspect ratio. I want to keep drawing straight from the original pixmap, because the existing comment is explicit about avoiding a full-size scaled temporary on every paint. That rules out scaling a copy with an expanding aspect mode and then cropping it. The cheaper route is to pass drawPixmap a source rectangle: the largest centred part of the picture that has the target's proportions. That rectangle is in the pixmap's own pixels, so it should also hold for the picture with twice the pixels.

I'll put that calculation in a free function, coveringSourceRect(picture, target), declared in the window's header so it can be tested without painting. I compare proportions by cross-multiplying in qint64, which is exact and cannot overflow for large sizes. The cropped side is rounded to nearest and kept at least 1, and the offset is half the leftover. If either size is empty, it returns the whole picture. In the editor's small-parts test I'll add data-driven rows against a 1500×1000 picture: matching proportions give the whole image, 1366×768 crops top and bottom to 0,78,1500,843, 700×700 crops the sides to 250,0,1000,1000, and an empty target gives the whole picture. I'll also update the header comments to say how the window paints.